Every table view applies hand money changes to the player on its own, some adding and some setting the total, so the same arithmetic is repeated in many places. The money should be updated once, in shared code, with each view only ringing and redrawing the seat. This keeps results consistent across games.

Today XiZachView::updateMoneyForPlayer rings com_trung_tien at most once per 1.5 s, guarded by waitToPlayNextSound_ and reset through afterDelay. It then forwards to StakeTableView::updateMoneyForPlayer, which finds the seat from the id, calls addMoney and redraws the seat. CaoRua, TienLen and Phom each do the same lookup and add in their own way. I'm moving the add into a shared hand-amount step. Judging by the override markers, that step probably lives in a common base and then calls a virtual showHandAmount with the player and an int64 amount. Each view keeps only the display work. In XiZachView the sound throttle stays exactly as it is, and the call forwards to StakeTableView::showHandAmount, which now only redraws.

The base ignores the amount. A player with no seat, where getSeatFromID is negative, is simply skipped. I have to rename the matching override in the header and check that no caller still uses the old name. Phom's finishWithWho needs to use the shared add too. A test should check that the money changes exactly once and is not added twice: 700 gives 50700, and then -200 gives 50500. It should also check that the sound flag is set and then cleared.